The evaluator test files each carry their own copy of the same scaffolding. Each has a Show host function that writes "{argc:a|b}" into a std::string buffer, a unique_ptr deleter that calls formel_free, and a Make() helper that creates an evaluator and expects it to be non-null. The copies have already drifted apart, for example in their comments. Any new test file would need yet another copy. I want these tests to take the helpers from one place, so that every test builds evaluators and inspects host-function arguments the same way.

Today the hostile-input test file defines its own Show callback, a Free deleter, an Evaluator alias built on std::unique_ptr with that deleter, and Make(), which calls formel_new and does EXPECT_NE against nullptr. The API test file defines the same three things word for word, only in a different order and with a slightly different comment on Show. Neither copy is wrong, but keeping two (or more) of them in step is busywork. The shared header, evaluators/evaluator_helpers.h, should offer them under the formel_test namespace as OwnedEvaluator, MakeEvaluator and ShowArguments.

In this file I include that header and bring the three names in with using declarations. I alias Evaluator to formel_test::OwnedEvaluator so the many declarations that say Evaluator stay as they are. The only rename at call sites is Make() to MakeEvaluator() and &Show to &ShowArguments. I could also have renamed every Evaluator to OwnedEvaluator, but the alias keeps the test bodies untouched and easy to read. The file-local helpers that are specific to hostile input, such as EvaluateOn and FreeOther, stay here because they belong to these tests. The bare formel_new() in the test that frees the evaluator mid-call also stays: that evaluator is deliberately freed by hand, so it must not be owned.

The shared helpers have to behave exactly as the removed ones did. ShowArguments must overwrite the user buffer with "{", the count, ":", the arguments joined by "|", and "}", and return the buffer's c_str. MakeEvaluator must keep the non-null EXPECT so a failed allocation is still reported. The header probably needs <memory>, <string> and gtest so that it compiles on its own. Since these names live in a header, they should probably be inline to avoid duplicate definitions when several test files link together. I still need to check the header for that. EvaluateOn is still defined separately in both files, which may be worth folding into the header later, but it stays local for now.

No new test is needed. The existing expectations already pin the helpers' behaviour. The API tests compare against exact "{argc:…}" strings, and the hostile tests check that bad counts and a null callback register nothing. If all of these still pass unchanged, the move was faithful.